The plugin only crossfades between tracks that share a format. When the next track differs in sample rate, bit width or channel count, there is no setting that lets the user ask for a crossfade anyway. I want a stored, off-by-default option for this, shown as a checkbox in the transition options dialog. Settings files that never mention it must be written back unchanged.

TPluginConfig keeps its transition options as atomics: equalPowerTrans_, skipFade_ and skipFadeTime_. LoadOptions reads each one through ReadOption with an OptionKey bit. A missing key leaves the default in place. SaveOptions writes a key only if its bit is set in optionKeysInUse_, which happens when the file already held the key or the user changed the value through ChangeOption. The new boolean should go through the same path. That means a fourth enum bit with value 8, an atomic defaulting to false, a getter, and a setter that calls ChangeOption. Parsing should match the other booleans: ParseIniInteger(text).value_or(0) != 0. Any nonzero integer, including -1 or hex, means on. Text that doesn't parse, such as "true" or "1.0", means off. An empty value is skipped and leaves the default.

The header also needs the declarations. The dialog still needs its checkbox, and the transition logic needs to read the flag.

Tests should cover three things. A file with only the four base keys is written back without the new key. Once the user sets the option, it is written after the others and reads back after reloading. The parse cases behave as described above.